The browser page's key handling decides by itself whether a key is one of F1..F24, by reaching into the window key table. That check belongs with the shared key rules, so every front end agrees on which keys are function keys. The page file should not depend on the window keys header.

Today pageKeepsKey converts the key with browserKey and tests the result against keys::function(1) through keys::function(24). That is the only reason this file includes "window/keys.h". The key_rules header is also being loosened from the game's numbers header: it gets its own KeyCode alias, which a static_assert in key_rules ties to Integer. Given that direction, front-end code should ask the rules module its question and not redo the range test against window constants. So I'm moving the test into key_rules as isFunctionKey(const KeyInput&) and calling it here. I'm dropping the include as long as nothing else in this file still needs it, which I need to confirm.

The behaviour has to stay exactly the same. Ctrl, Alt or a system key still comes first and returns false. After that, taken, a function key, or a key on a button other than " " and Enter keeps the key. The range is inclusive at both ends, and only applies to Named keys, so a character key whose value happens to fall in that range must not count. Tests should cover F1 and F24 being kept and a key just outside the range not being kept. They should also check that a non-Named key with an in-range value is not a function key, and that Ctrl+F1 is not kept.